Menu commands in the main form can throw, and the exception then unwinds out through Qt's signal code, which is not built to be unwound through. An error raised by a menu handler should instead show in the usual error box, and the program should keep running.

Right now BuildMenu's item helper connects each QAction's triggered signal straight to a TForm1 member such as Hrat1Click. Any exception from that handler passes up through Qt's signal dispatch before KarveloApplication::notify can catch it. That unwinds through Qt frames, which Qt does not support. The fix belongs in the one place every menu item is created. I wrap the call in Guarded, which catches the exception and hands it to ReportHandlerError, the same reporting path that notify uses. The lambda captures the member pointer and calls (this->*handler)(). It ignores the bool checked argument, which Guarded allows, so the handler signature stays as it is. This form1 file needs the application header included.

I keep the connect per item, with the lambda built inside item, rather than editing each menu connection, so that every menu item, present and future, is guarded by default. A test should connect a menu action whose handler throws, trigger it, and check two things: the message goes to MessageBoxes' ReportError (or to stderr if no boxes are set), and the next action still runs normally.